The name column in the update list widens and narrows under two separate rules. The dialog narrows it by counting list rows, the task queue widens it by counting tasks, and the queue's width constant is misleadingly called "narrow". The width should follow one rule based on the number of tasks: wide below four, narrow from four on, in both directions.

Today CUpDateDlg::BringListToFront sets column 0 to 68 pixels once the list has at least kWideColumnRows rows. Meanwhile TaskQueue::taskEnded resets it to 85 pixels when fewer than kRowsBeforeNarrowing tasks remain, using a constant named kNarrowNameColumn even though 85 is the wide value. The two thresholds happen to both be 4, but they live in different files and count different things (list rows against m_tasks). They can drift apart, and the naming hides which width is which. I want the queue to own the whole policy, since it already owns the widening. So after insertRow in OnSocketReceive it narrows once m_tasks.size() reaches the threshold, and BringListToFront goes back to only scrolling the last row into view. That also means dropping kWideColumnRows and the dialog's kNarrowNameColumn.

I'll name the two widths for what they are, 85 wide and 68 narrow, and comment the rule. I'll make the threshold a std::size_t so it compares cleanly with m_tasks.size(). Whether m_tasks already holds the new record at the narrowing check still needs a look, because that decides whether the fourth arrival narrows. A test should pin down that the width stays wide with three tasks, narrows when the fourth arrives, and returns to wide when a task ends and leaves three.